Rotated sprite drawing with extreme geometry (NaN or infinite positions, scales or angles, or huge sprites) can reach the rasterizer with non-finite values. Such draws should be refused or clipped cleanly, and must never write pixels based on garbage coordinates.

RasterSprite computes the determinant of the two edge vectors. It bails out only when std::fabs(det) < 1e-12. If det is NaN, that comparison is false, so the function carries on. The inverse mapping then turns every s and t into NaN, and det can also be infinite when the corners are enormous. The per-pixel test has the same flaw. It is written as "s < 0 || s >= 1 || ...", and every comparison with NaN is false, so a NaN sample passes and goes on to compute u and v from NaN.

I'll turn both checks into positive forms that fail on NaN: require fabs(det) >= 1e-12 and also require det to be finite, and accept a pixel only when 0 <= s < 1 and 0 <= t < 1. The draw entry point should also probably drop sprites whose corners overflow float, but RasterSprite should defend itself regardless. Tests should cover NaN and infinite inputs, scales of 1e300, and a huge finite sprite that is clipped to the target.